The codec's golden test only ever calls the library from one thread. Programs such as the converter encode several files in parallel, and the very first calls of a process may well come from several threads at once. If the codec's internal tables are not set up exactly once under that kind of start, some pictures could get wrong codes or colours, and nothing would notice. The test should show that simultaneous first calls, each on its own picture, give the same carrier, preview and decoded picture as the same calls made alone, and should fail otherwise.

Today main checks the usage, then runs the refusal checks, the golden code checks and the picture checks, all on the main thread. By the time anything interesting runs, whatever tables the codec builds on first use already exist. The codec pulls in atomic and mutex, so it probably builds them lazily with some guard. The worrying case is several threads racing into that first build, and no test covers it. A flaw there would be intermittent and would only show in the parallel converter.

So the new check has to run first, before check_refusals or anything else touches the library. I give each of six threads its own 300 by 300 picture, filled from a different pattern by using a per-thread multiplier. Alternate threads use gfx16_encode and gfx16_encode_best, so both encoders start cold at the same time. Each thread also decodes its carrier, and its status is the OR of the encode and decode return values. Comparing against the golden files would not fit, because those belong to fixed pictures. Instead, once all threads are joined and the tables certainly exist, I rerun each job alone and require the carrier, preview and decoded buffers to be byte-identical, with both statuses zero. The jobs are large, roughly a megabyte each, so I keep them, and the "alone" copy, static rather than on a stack.

On edge cases: if pthread_create fails, I only join the threads that started and report a failure rather than silently skipping, because a test that quietly ran single-threaded would prove nothing. Differences are reported with the test's existing fail helper, which prints a line and makes the exit code 1.

The build for this test probably needs to link against pthreads, which I still have to check. The new gfx16_encode_dithered also reads decoded colours through what looks like shared state, and it is not exercised here. It may deserve the same cold-start check later, though its whole-picture error diffusion makes the comparison just as direct.